Newer database scripts add columns for due dates and for payer data: a due day, CEP, neighbourhood and e-mail on clients, a due date on bills, and the office's due day in the system parameters. Today the application reads the clients and bills only with the columns every database has, so these fields never reach the screens and a new bill can never carry its due date. Older databases without these columns must keep opening and working exactly as before. Databases that have the columns should read them, show them, and write them.

Right now the constructor of TF_Tabelas defines TbClientes and TbCobranca once, over Schema::fields, before any connection exists. With them it sets the index orders, the fee lookup from HonorarioDoCliente, CobrancaCalcFields, the insert writer, and TbPesqCobranca as a plain view sourced from TbCobranca. Only PARA_SIS already adapts to the database. In AbreTabelas, before opening, it checks whether the connection's record for PARA_SIS contains K_CHAVE_PIX and appends Schema::chavePix if so. The new columns (DIA_VENCIMENTO, CEP, BAIRRO, EMAIL, VENCIMENTO, K_DIA_VENCIMENTO) need the same treatment, and Schema::optional now lists them per table.

I'll generalise the PIX check into CamposDoBanco(tabela). It starts from Schema::fields, then appends each Schema::optional field whose name the database record contains, in the order optional gives them. PARA_SIS then uses it directly, which also covers K_DIA_VENCIMENTO.

Clients and bills are harder than parameters. Their definition carries lookups, calculated fields, the insert writer and the search view's source. Calling setTable alone would lose all of that. So I'll split the constructor's setup into DefineClientes and DefineCobranca, each taking the column list. The constructor calls them with the base fields, so there are datasets to bind to before anything is opened. AbreTabelas calls them again with CamposDoBanco.

The alternative of always redefining on open looks simpler, but it rebuilds the lookups and calculated fields each time for nothing. So I'll redefine only when the stored names differ. I compare the names of the columns the database has against the names of the dataset's stored fields. The comparison uses storedFieldCount, so lookup and calculated fields aren't counted. I'll also redefine only while none of TbClientes, TbCobranca and TbPesqCobranca is active. Redefining a table under an open dataset, or under the view built on it, would be wrong. The modelReset connection stays in the constructor and isn't made again inside DefineCobranca, or every redefinition would stack another handler.

New bills are written by NovaCobranca, which builds its insert from a column list. If it kept using only the base schema, VENCIMENTO would never be written. So GravaNovaCobranca passes CamposDaCobranca(), which gives TbCobranca's stored fields in order. That keeps the columns the writer inserts the same as those the dataset actually reads. I'm making CamposDaCobranca public in the header because other code probably wants the same list. NovaCobranca's constructor has to accept the new argument, and the billing form needs a VENCIMENTO editor in its tab order.

Edge cases to cover:
- An old database opens with exactly the base columns, so no redefinition happens and behaviour is unchanged.
- A database partway through the scripts may have only some of the optional columns, and CamposDoBanco picks up just those.
- A redefinition can happen before the first open, because both tables are then inactive.
- TbPesqCobranca gets Schema::plain of the same list, so the view stays in step with its source.

Tests should pin down several things:
- On a database with the columns, a new bill gets its client's due day, or else the office's, capped at the month's last day, or keeps a date that was typed, and the value is written to COBRANCA.
- The tab order now includes the VENCIMENTO field.
- The pure rules for the due date, the valid due day, CEP and e-mail hold.
- A database without the columns still opens and saves bills, which is probably already covered by the existing fixtures.